AppInfo, like other process-wide services, is a function-local static: tests can't substitute their own instance and the lifetime is fixed by static destruction order. I want AppInfo's shared instance to be replaceable, and handled the same way as the other shared services, so tests and the application root can control it.

Today AppInfo::instance() returns a function-local static AppInfo. It is built on first use and torn down whenever static destructors run, and nothing can put a different object in its place. Settings, Scheduler, ToolRuntime, MCPConfigManager and the account and analytics services are moving onto one shared mechanism, a ServiceSlot from Platform/ProcessServices.h that is keyed by a name. AppInfo should follow so every service behaves the same way. I considered copying the atomic-override pattern that Scheduler used, but that would keep a one-off approach alive. A single slot type gives one place where both lazy creation and installation happen.

I'll declare an anonymous-namespace ServiceSlot<AppInfo> named "AppInfo". instance() will call g_slot.get with a factory that news up an AppInfo, and a new setInstance() will call install. That means the header needs the setInstance declaration. The current object is destroyed when static destructors run, and how the slot's lifetime and ownership work in practice needs a look at ServiceSlot itself. A test should check two things. First, instance() returns the installed object after setInstance(). Second, without any install, repeated calls return the same lazily created instance.